Today, passing a .gbxml, .xml or .csv model file to lumo fails with "import not available; describe the building in bygning.toml". Users with BIM exports should be able to hand those files straight to lumo and get a building description with import notes. The building should be marked as coming from a model, so the generated description can be written beside the results. .ifc is still not supported and should fail with a clear message.

Right now `les_modell` looks at the lowercased extension. It reads "toml" through `modell::les_bygning`. It throws one `felles::Feil` for gbxml, xml, ifc and csv together, and a separate error for unknown endings. The commands built on top (`beregn` writing bygning.toml from the model, and the new supplement command) need `Innlest` to carry a real imported building, its notes, and the `fra_modell` flag. So the refusal has to become a dispatch. csv goes to `inndata::regneark::les`, gbxml and xml go to `inndata::gbxml::les`, and the resulting `Importert` is moved into `inn.bygning` and `inn.merknader`, with `fra_modell` set.

IFC is not implemented. I still want it to take the same shape as the others, including the supplement's import options (`lest_tillegg->import`, or a default `Importvalg` when there is no supplement). That way a future reader drops in without touching the dispatch. So I add a local `les_ifc` that only throws a clear "not available yet" `Feil`. Keeping ifc in the model branch, rather than giving it its own error branch, keeps the unknown-extension message honest. Tests should check that a csv and a gbxml file produce `fra_modell` with the notes carried over, that .ifc throws `Feil`, and that toml still leaves `fra_modell` unset. The new includes for gbxml, importert and regneark are needed.